The Program object holds a long flat list of loose fields: session flags, per-device arrays indexed by slot, paths and CP parameter state all sit side by side. This makes the state hard to follow and easy to get out of sync. The state should be grouped by concern so that each device's data sits together in one place. Behaviour must not change.

Program today carries parallel arrays such as DeviceHidden, DeviceMode, DeviceStatusText, DeviceAddress and DeviceAddressText, all indexed by slot. It also mixes session flags (HiddenUpdate, HiddenSession, ResumeSession, UpdateError) with panel facts (NewCpFamily, PanelType), paths and CP-parameter flags. I'm grouping this state. Per-slot fields move into one record per device under panel.devices. Session flags go to session, and paths such as DevStatusIniPath go to paths. CP flags are split among cpParams, description and session. I prefer a record per device to keeping the parallel arrays inside a sub-struct, because the arrays can drift apart and every caller repeats the size_t index into several arrays.

In this file the visibility predicates only switch to the new locations. ShowDeviceActivity keeps its bounds check on index, which returns true below 0 or at kDeviceSlots and above, before it indexes devices. All other users need the same mechanical rewrite: the bootload checks, the update pass, the CP-parameter preparation and the dev-status file helpers. The tests also need their field accesses rewritten, and they should still pin the same results. For example, AllSelectedHidden should set session.HiddenSession to match the hidden, ticked rows.